The net editor window always calls itself "PowerMain" and ignores the name it is constructed with. When the console opens the editor, the window should carry the name the console gives it ("Net Editor"). This lets tests and lookups by object name find the right window.

The PowerMain constructor leaves its name parameter unnamed and always calls setObjectName("PowerMain"). Any caller that passes a name has it silently dropped. The comment above the constructor even states this as intended behaviour. The console probably creates the editor under a specific name, which is why the test that opens the editor now expects "Net Editor". I'll name the parameter and use it, keeping "PowerMain" as a fallback when the pointer is null. Callers that pass nothing, or pass null, then still get the old name. I'll also update the comment to describe both cases.

An empty but non-null string would now become the object name. That seems acceptable, but callers still need a look to confirm none pass "" and rely on the old name. The existing startup test fixture builds its window with "Net Editor", so that assertion changes. A test of the console command should check the opened editor's objectName.